Several GS test files each carry their own copy of the same setup: set the command-line arguments, define the system, open graphics on the recording window, capture the console, then close everything in the destructor. These copies have already begun to differ. I want one shared way to open and close graphics for tests, so that every fixture behaves the same and a fix only has to be made once.

In this file, the `Window` fixture calls `IO_SET_ARGS(0, nullptr)`, `ST_DEF_SYSTEM` and `GS_OPEN_GRAPHICS` itself, and it owns the `RecordingWindow`, the `ConsoleCapture` and `status`. Its destructor closes graphics. It differs from most of the copies in the other test files: it never resets the arguments afterwards, and it also sets up the data window and the viewport. I will derive `Window` from the shared `kovtest::Graphics` in `vg_fixture.h`. The base class owns the window, the console and the status, and it does the opening and closing. The constructor keeps only what belongs to this file: `VG_DATAWINDOW` and `VG_VIEWPORT` set to the unit page, then `window.clear()`.

Because these calls run in the derived constructor, the base has already opened graphics by then, so the order is the same as before. If the open fails, `status` is already nonzero when these calls run, which is probably no different from before. The include of `recording_device.h` can go. `console_capture.h` stays for now, since the rest of the file may still use it. The existing tests should pass unchanged, which shows that the shared fixture matches what this file did. That covers the empty argument list, the window being cleared after the viewport is set up, and the console still being captured.